The fuzz harness breaks when the server answers with a wait for a generation newer than the session's current one. The harness asks it to render a picture of a change that has not happened yet. It should treat that request the way the real server does: the request and its connection are held open, so the harness stops answering on that connection instead of tripping a check.

Today Page::answer loops while the response carries waitFor. Each time it runs FUZZ_CHECK(pictureOf(*waitFor)) and then asks the Service again. That assumes every awaited generation can be rendered right now. A client may legitimately ask to wait for a generation beyond Session->generation(), meaning a change no one has made yet. The real server parks that request until another page changes something or the client leaves. The harness instead demands a picture that cannot exist, and the check fires on valid input. In a single-page harness nothing else will ever make that change, so waiting is pointless. The honest model is that no response arrives.

I'll have answer return std::optional<HttpResponse>. It returns nullopt when *waitFor > Session->generation(), and it checks that before the FUZZ_CHECK. Waiting for the current generation or an older one still renders and retries as before. In LLVMFuzzerTestOneInput, the caller breaks out of the request loop on nullopt, because the connection is held and nothing further is answered. Any other callers of answer probably need the same handling. A test should pin this down: a request waiting for generation+1 yields no response and ends the loop, and waiting for the current generation still gets an answer.